The application object holds the open document's data (header, channel lists, video groups) and the per-document dialog state (add-group, edit-groups, reorder, rename and so on) as a flat heap of loose fields. Replacing a document means resetting each one by hand, and stale state can leak into the next document. The document data and its transient editing state should each be grouped so that a replacement swaps them as a whole.

Right now `update` passes bare members such as `add_group_dialog_open`, `new_group_name`, `video_groups`, `sdi_channels`, `reorder_group_id` and `reorder_dialog_open` straight into the three group dialogs. `replace_document` has to know all eight lists plus every bit of UI state tied to the old document, and it is easy to miss one. I am moving the stored data into a `Document` reached through `doc()`, and the unsaved-but-document-bound state into a session reached through `session()`. That way `replace_document` assigns the document and starts a fresh session. A global reset helper would still need to list every field, so grouping the state is the better choice.

In this function I bind `session()` once to a local and read the lists through `doc()`. The order stays as it is: the status bar runs first, each dialog's change still calls `mark_changed()`, and the reorder group id is still copied after the Edit dialog runs. That copy matters because a reorder opened there has to show in the same frame. Other call sites still need updating, including `allocation_view_of` and the app-object tests. The tests should check that the session flags start false, that the add-group colour default survives, and that a replacement clears `group_number_edit`, the reorder state and the buzz-out state.